Loading a style empties parts too eagerly. A part whose end is one past the stream length can still be played. A stray entry offset does not make a part unplayable either. Both cases should now stay. The parser should record, for each part separately, whether and why the part was emptied. The style info output, in both text and JSON, must keep showing which parts were emptied on load, with its JSON keys unchanged.

Today `StyleInfoText` marks a missing part as "empty (its offsets lie outside the stream)" when bit p of `style.EmptiedParts` is set. `StyleInfoJson` fills `offsetsOutsideStream` from the same bit. The parser is moving away from that bitmask and the `HeaderMended` flag. It will carry `Mends`, an array indexed by part number whose entries are `PartMend::None`, `OutsideStream` or `EndNotAfterStart`. `ReadStyleBlocks` will return that array in place of writing into out-parameters. Once the old fields are gone this file no longer builds, so both functions have to read from `Mends` instead.

I test `Mends[p] != PartMend::None` instead of checking only for `OutsideStream`. That way every part that loading emptied is still flagged, as the bitmask did. The JSON key stays the same for anyone reading it. The side effect is that a part emptied because its end is not after its start also gets the "offsets lie outside the stream" wording. Giving the real reason in the output probably deserves a separate look. Any other reader of `EmptiedParts` or `HeaderMended` still needs checking.

A test should pin down four things. A part whose start sits at the stream's end is reported as emptied in text and JSON. So is a part whose end is before its start. A part ending at stream length + 1 exists. A part that was never filled shows a plain "empty" with `offsetsOutsideStream` false.